The player's bike always starts at one fixed spot facing the default direction, whatever course is loaded. Now that courses can differ, the player should begin on that course's own start place and face its starting heading, so races start correctly on every course.

Today the Player constructor hard-codes position to (0, 0.2, -2) and never sets yaw, so the bike spawns in the same place with the default orientation on every course. Game is moving to per-course data (checkpoints, dash panels, sky, music), so the start grid has to come from outside too. I'll pass the start point and a heading in degrees into the constructor, assign them to position and yaw, and keep the rest as it is: world is still built from the translation of position, and the wheels are created from that world.

The header declaration must change to match, and gains a comment. Enemy gets the same start-and-heading treatment. The caller that builds Player needs to supply the course's start place, which I still need to check. A test should confirm that a Player built with a given start and heading reports that position and yaw right after construction.